Pasting a run of more than eight digits silently keeps only the last eight. For example, "1234567890" turns into 34:56:78:90, so the user gets a wrong value with no warning. A paste should read the line's value the way it is written. Text with too many digits should show an error and say why. A pending operator should stay pending.

Today the paste path hands the text to PasteDigits. That takes the last eight digits of whatever it gets. The dialog first cuts out a value with FirstValueInText and returns early when there isn't one. So ten digits quietly lose their first two, and nothing tells the user. The list-total tests are moving the same way: a line with too many digits is no longer a "too many digits" case but one that cannot be read. I want single-value paste to behave like list lines. The engine reads the written value through PasteWrittenValue. When that fails it returns Outcome::kCannotBeRead, puts an E in the display and keeps a reason in Problem(kIn).

I am not adding a length check in the dialog. Routing through the engine means the CLI, the dialog and the tests all share one reader and one set of error texts. In this test I need to pin down several things. "Shot A: 00:00:02:00" still yields 00:00:02:00 with the + kept. "no digits" leaves the entry alone. "1234567890" returns kCannotBeRead, shows "E4:56:78:90+" and gives the reason "more than eight digits". ClearEntry after that error still resets every register.